Reading a report file currently pulls the whole text into memory and parses every block in one go before anything can be used. For large reports (some 100 kB per drawing page) the full text then stays resident next to the rendered output. I want a way to open a report file and read it one block at a time, in the same recovering mode as the existing file reader, so that the text already read does not keep occupying memory. Files that cannot be read that way, such as empty or non-regular ones, must still work.

Today `Parse` builds a `Parser`, splits the text into lines, sets the end mark, and calls `Run`. `Run` loops over all lines, appends each finished block to `doc->blocks` with its line number in `block_lines`, and on a damaged block either returns false (strict) or calls `Recover` and continues. Everything happens in one call. The file readers probably slurp the whole file into a string first, so the text lives in memory for as long as the parse does.

To read block by block I need the loop body to be a step that can be resumed. I'll turn `Run` into `Step`. Where it used to `continue` after a recovery, or went on looping after pushing a block, it now returns true. At the end of the text it returns false, and a strict failure still returns false. `Run` then becomes a loop over `Step`. `Step` no longer returns the overall verdict, so `Run` needs a new source for it. I'll use `doc->error_line == 0`. I need to check that `Fail` actually sets `error_line`, so that strict `Parse` still gives -1 on a fault. Recovering `Parse` returns `faults.size()` anyway, so that path does not change. I'll also split the setup out of `Parse` into a `Begin` that fills a caller-owned `Parser`, so the stream can keep the parser alive between calls.

For memory I'll map the file read-only and private instead of copying it. After each step I'll use `madvise(MADV_DONTNEED)` on the pages already passed. With a file-backed private read-only mapping, a page touched again is simply read back in from the file, so releasing early is harmless. The `Split_Lines` views must point into the mapping, which the pointer arithmetic on `lines[...].data()` depends on. That is probably how `Split_Lines` works, but I'll confirm it. The alternative of reading the file in chunks would mean rewriting the line splitting and the end-mark logic. Mapping keeps the parser untouched.

The release boundary needs care. `Recover` can step one line back, so I release only below the line before the next one to read (`p.i - 1`), rounded down to a page boundary. I only do this when `p.i > 1` and `p.i - 1 < lines.size()`, and only when that boundary goes past the part already released. Files that can't be mapped fall back to `Slurp` into a string owned by the stream, and no pages are released for them. That covers a zero size (mmap would fail), a non-regular file, or an mmap failure. A null path or an unreadable file yields nullptr, a reset document, and an error of "cannot open " plus the path, or "(null)". I close the fd right after mapping, since the mapping outlives it. Closing the stream unmaps and deletes it, and must accept nullptr.

Other parts of the project need updating too. The header needs declarations for the opaque stream type and the three functions, and any caller that wants streaming has to switch to them. The stream always runs in recovering mode, so a damaged block yields a step that records the fault and moves on.

Tests should check that reading a file through the stream until it reports no more blocks produces the same `blocks`, `block_lines` and `faults` as the recovering file reader. Files with faults in the middle and at the end should be included, along with a file larger than several pages so that release actually happens. They should also cover an empty file going through the fallback, a missing path returning nullptr with the error text set, a null stream being rejected by the read and close functions, and strict `Parse` still returning 0 or -1 as before.